Setting up area pairs between two face pictures is all manual today. The editor can refine a single pair with the matcher, but it cannot place pairs on its own. When both pictures show a face, the editor should be able to find it in each and add pairs for the facial features from a keyboard command. Undo should take all of those added pairs back in one step. The status line should report what was found, and should name the package to install when the face detector's data is missing.

Right now TAreaEditor can Match a selected pair and show a status text, but nothing creates pairs from the picture contents. The vision module already loads lazily through vision::Load() and reports a message naming the missing package. The module entry is gaining a findFace function that takes a picture and a cascade folder and fills in an error string. So the editor side needs a command that runs findFace on host_.Picture(0) and host_.Picture(1), places features from each result, and turns the differences into new area pairs. Existing pairs should not be duplicated, so I collect every current Record(i) and let vision::NewPairs filter against them.

I split the work into FindPairsNow, which returns the status text, and FindPairs, which wraps it in host_.Busy and shows the text. That way every early return still clears the busy state. The failure cases each return a message: the module not loading gives finder.message, and a findFace error gets "; install the package" plus kCascadePackage appended. I also catch std::bad_alloc, because detection on large pictures can run out of memory. I call EndGesture first so a half-done drag doesn't interleave with the new steps. The additions go through history_ as one macro of TAreaStep Create steps, appended at the end of the list, so a single undo removes them all. Both the before and after current area are set to the present one, so the selection doesn't jump. If nothing is new, I push no macro, which avoids an empty undo entry.

The binding is Ctrl+F, checked before the plain-key tool shortcuts that bail out on modifiers. For tests, I want to pin down three things: one undo restores the original list, "no face" leaves the pairs untouched, and a missing cascade produces the package message. The render tool gets a matching --find-pairs run.